When another thread is writing the input floats while quantization copies a row, the copy can yield a float that was never written, because some CPUs' string moves read one float's bytes in two pieces when source and destination are misaligned to each other. Each row copy should read every float whole.

In quantize, each row is copied into the scratch vector v with v.assign(row.begin(), row.end()) before being worked on in place. That copy is probably lowered to memcpy. On some CPUs, memcpy's string moves can split a single float across two reads when the buffers are misaligned to each other. If the caller's buffer is being written concurrently, the result can be a torn value that neither the old nor the new data held. I want each float read as one unit, so I resize v to cols and call copy_whole from kernels/memory.hpp, which needs that header included here.

copy_whole copies in 16-byte vectors that only assume 4-byte alignment. Its empty asm barrier stops the compiler from folding the loop back into memcpy. A tail of fewer than four floats is done with relaxed atomic loads. The same swap is going into quantize_rows and the super-block quantize. A test should copy a buffer with a deliberate misalignment while another thread alternates two distinct float bit patterns, and check that every copied value is one of the two.